The search helpers for editors (find next, replace the selection, replace all downwards) are declared in the editor window's header, even though the search dialogs are what use them. They should be declared next to the dialogs that use them, so each header describes its own part. The class's private members should also be grouped together.

Right now the editor header ends its class with a private section in which m_printTitle sits between fileDialogFilter and followLineBreaks, apart from the other data members. After the class comes the editfile namespace declaring FindNext, ReplaceSelection and ReplaceAllDown. Each takes a QPlainTextEdit and works through the editor's own cursor, so every change is one undo step. They are the search dialogs' work, and the comment says so, so their declarations belong in the search dialog header above TSearchDialog. That header already forward-declares QPlainTextEdit. I need to check that SearchOptions is visible there too.

I move the declarations with their comments unchanged, so behaviour and signatures stay the same. I also move m_printTitle down to join m_breaks and the other members. The definitions probably need no change. Still, every file that calls editfile functions but includes only the editor header has to include the search dialog header now, and I need to find those callers. A build is the real test: everything should compile and link, and find and replace should behave exactly as before.